The unplug/plug probe sometimes reports an incomplete list of udev events. After the screen is unplugged or plugged back, the probe collects events only until a short quiet spell passes. udevd can be slow to forward events, so the collection can stop before the key USB device event arrives. The probe then records a misleading "unplug, events" or "plug, events" observation. I want the probe to wait long enough to catch the USB device removal on unplug and the USB device bind on plug, and still pick up whatever follows closely after. That way the recorded event lists are reliable.

Right now `events` polls the monitor fd with a single fixed timeout. Both callers pass `kSettleMs / 3`, and the loop exits as soon as one interval passes with no event. That works when udevd is prompt. But if it delays passing events on, the quiet window can expire before anything of interest arrives. The same happens if a gap opens between early events and the USB-level one. We then miss "remove usb/usb_device" after unplug, or "bind usb/usb_device" after plug. Just raising the quiet interval would fix the miss, but it would make every probe slow. Every run would then sit through a long silence at the end.

Instead, the caller should name the event that marks the sequence as done. `events` then takes that string in place of a quiet interval. The timeout is decided fresh on each poll. While the expected entry is not yet in `seen`, it waits a generous `kEventWaitMs` of 15000 ms. Once that entry is there, it falls back to `kQuietMs` to gather the trailing events. I'm reusing the existing `kQuietMs` constant and scanning `seen` with `std::find`, so I need `<algorithm>`. The strings have to match the "action subsystem[/devtype]" format exactly, or the long wait always applies. For unplug that is "remove usb/usb_device", and for plug "bind usb/usb_device". If the expected event never comes, the loop still ends after 15 s of silence, and the observation shows what did arrive.

To test this, I'd simulate a delay between the unplug and the USB remove event that is longer than the old quiet window, and check that the event is still captured. I'd also check that once it arrives, the call returns about `kQuietMs` after the last event, not after the long wait.